In receiptLineRecord, the note that amounts are kept to the cent, so the printed lines add up to the printed total, sits at the top of the function. There it reads as if it covers the whole record or the name. It should sit beside the amount column it describes.

receiptLineRecord builds one receipt line. The name is cut to 12 bytes without splitting a double-byte character and padded to 12. A blank stands in for a missing unit. Then come right-aligned quantity, price and amount fields. Two comments sit together at the top. The second one explains the name padding. The first, about amounts to the cent, has nothing to do with the name, but its position makes it look like part of that explanation or a remark about the whole line. A reader looking at the amount column finds no note there at all.

I am moving that note, reworded slightly, to just before the final rightAligned call for line.amount. That is the only place its claim applies, and it stays next to that code if the quantity or price formatting changes. The name comment stays where it is. The returned string does not change, so existing tests of the record's text should pass untouched. Nothing new needs testing.